Several lines in the zelt-io test file run past the project's line-length limit, and the formatter no longer leaves them alone. Affected are the two /proc descriptor paths and the zt::run call in the several-files test, plus the table of usage-error command lines. A few other sources, a benchmark and the several-streams option checks, have the same kind of overlong lines. I want these files brought into line with the formatter so a formatting check passes cleanly. Behaviour must not change: every test keeps the same arguments, expectations and cases.

Today, in NamesEachAsGiven, the strings a and b are each built on one long line: "/proc/", the pid, "/fd/" and the near descriptor of idle or spoke. The zt::run call that follows spreads its argument list over a hanging indent, and that too runs wide. The INSTANTIATE_TEST_SUITE_P for SeveralUsageError opens testing::Values on a continuation line and packs two Line entries onto its first line. These lines are probably longer than the configured column limit, which looks like 100 from how the neighbouring code wraps. A fresh run of the formatter would rewrap them.

Nothing is wrong in what the code does. The cause is only the layout of these lines. So the fix is to apply the project's formatter, not to hand-wrap in some style of my own. Reshaping the tests, such as pulling the /proc path building into a helper, would cut the line lengths too. But it changes structure for a purely cosmetic need, and the next formatter pass might still disagree. I'd rather take exactly what the tool produces, so later runs do nothing.

What the tool produces is this. Each long initializer breaks after the "=". The zt::run call puts kZeltIo, the argument vector and the descriptor map each on its own line. The test-suite instantiation keeps Table and SeveralUsageError on the macro's line and aligns one Line per row under testing::Values. I need to watch that no string literal gets split or changed. In particular "/tmp/a\nb" must stay as it is, since that case checks the newline-in-path usage error. The order of the Line entries must also be kept, because the parameterised test names depend on their positions.

The same pass touches other files with the same kind of overflow. In the benchmark's check_answer, the fail message is wrapped, and the JSON printf in main moves its format string to the line after the call. In check_several, the option pairs in the range-for go one per line, and the newline-in-path UsageError message is split at the concatenation. Those messages must stay byte-for-byte the same, because tests may match the error text. It is probably worth running the formatter over the whole tree, so no other file is left behind.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes with identical case counts. That includes the ten SeveralUsageError instances and the output expectation in NamesEachAsGiven. A second formatter run should also leave the files unchanged.